The command index pairs request keys with command parameters only by position. Most commands take several plain strings in a row, such as country slug, title and content, or topic id, note id and title. If a row lists two keys in the wrong order, it still compiles, and the command quietly gets the wrong value, for example a title stored as content. I want each key in the table tied to the parameter it fills by name, so a mix-up fails to build. Reading must still stop at the first missing argument, and the listed command table must keep its key order.

Today each row calls `call<Command>(c, Text{"countrySlug"}, Text{"title"}, ...)`. `call_with` holds the values in a tuple of optionals and reads them with a short-circuiting `&&` fold, so reads go in table order and stop at the first error. It then calls the command positionally with the unwrapped values. In listing mode, `list_argument` pushes each spec's key and kind and skips `State`. The ordering is fine. The weak spot is the link between key and parameter. `update_note` takes four strings and a `Tags`, and nothing checks that "title" lands in `title` rather than `content`, because the types match.

My fix is to give every command of more than one argument a single struct of named fields, and have the row fill it with designated initialisers. C++20 requires designated initialisers to follow declaration order and evaluates them left to right. So writing `.title = r.text("title")` names the field beside its key, and the compiler rejects a field that is out of order. It also keeps reads in sequence, which the listed table relies on. The other commands change with this. `add_note` and `create_topic` now take their argument structs, the image commands take `SaveNoteImageArgs`, `NoteImageArgs` and the rest, and the other multi-argument commands named in the table need their structs declared in their headers.

Once the reads sit inside an initialiser, the tuple-and-fold machinery no longer fits. I considered keeping the specs and mapping them onto struct fields generically, but that brings back position as the link. Instead, a small `Reader` object wraps the `Context` and offers `text`, `texts`, `optional_text`, `flag` and `count`. Each one goes through a private `take`. In listing mode, `take` records `{key, kind}` and returns a default value. After an earlier failure it returns a default without calling `read` at all. Otherwise it reads, and if that read fails it keeps the error. `state()` just hands back the `AppState` and records nothing, which matches how `State{}` was skipped before. `run` returns an empty string when listing, returns the stored error when a read failed, and otherwise calls the command and passes the result through `to_answer`. The function-pointer type of `Row::run` becomes `Answer (*)(Reader&)`, and both `dispatch_command` and `command_table` build a `Context` and a `Reader` before calling the row.

One trap needs a guard. The order in which function arguments are evaluated is unspecified. A row like `r.run(cmd, r.text("a"), r.text("b"))` could read "b" first, which would scramble both the stop-at-first-failure rule and the listing order. So `run` carries a `static_assert` that at most one of its values is something other than `AppState`. Any command with several read values must therefore go through a struct. `r.state()` reads nothing, so its position relative to the one read value doesn't matter.

Some edge cases to keep in mind. After a failure, the later fields get default values, such as an empty string, `std::nullopt`, `false` or `0`. The struct is still built but never reaches the command, because `run` checks `failure_` first. In listing mode every read is recorded and the command is never invoked. Zero-argument commands like `get_all_countries_metadata` work unchanged. The struct fields carry `{}` default member initialisers, which probably keeps partial construction well defined.

Tests should pin a few things down. `command_table()` should return keys and kinds in table order for the long rows, for example `update_topic_note` giving topicId, noteId, title, content, tags, countryTargets, with no entry for state. A request missing two arguments should answer with the error for the earlier key. A full request to a struct-taking command should deliver every field to the right place, for instance title and content staying distinct in a saved note. An unknown name should still return `std::nullopt`.